Slide captions are kept only as the raw Windows-1252 "Comment" text of each slide record. A show can now also carry a Unicode caption, held with the slide's option records. The player should show the caption a person actually wrote, in UTF-8, and prefer the Unicode one when the slide has it.

Today SlideReader::ReadCurrent copies the "Comment" field straight into LoadedSlide::comment. That is Windows-1252 bytes, so whoever displays it has to convert it. The listing command converts it with Windows1252ToUtf8. The writer side now stores a TQuilloSlide record among the slide's options, holding a Unicode caption and the picture's name, and keeps the Windows-1252 text as "Comment". So a reader that looks only at "Comment" shows a lossy version of the caption.

I want one rule for choosing the caption, kept in Captions.h as ReadSlideTexts(options, comment). Both the player and the listing command will call it instead of each deciding on its own. LoadedSlide drops `comment` and gets a UTF-8 `caption`, so any code that still reads `comment` will fail to build. That has to be checked. I read the options blob before the caption, and it already is.

A test should cover three cases. A slide with only a "Comment" should still give its text converted to UTF-8. A slide with the option record should give the Unicode caption. A slide with neither should give an empty caption.